When saving a grid's column layout fails partway through, the failed update statement is released while the transaction is still open, before the rollback runs. The rollback should happen first and the statement be released afterwards, so a failed save leaves the connection clean.

SaveGridLayout opens a DbTransaction, then loops over the grid's columns, running one update against cfg_Grid per column through dm.run. It stops at the first failure. Today each iteration creates its own QSqlQuery inside the loop body. When an update fails, that query is destroyed at the end of its iteration. The transaction object is only torn down later, at the end of the function, which is probably where the rollback happens. So the failed statement is freed inside a transaction that is already in error. That order is probably what some drivers handle badly, and it is the wrong way round anyway.

The fix is to declare a single QSqlQuery before the DbTransaction. C++ destroys locals in reverse order, so the transaction rolls back first and the query is released after it. I'm not adding explicit finish() or clear() calls, because declaration order alone guarantees the sequence on every exit path. Reusing one query across columns is fine as long as dm.run prepares it afresh each time, which still needs a look. A test should force one column's update to fail, then check that the transaction rolls back, that no partial update remains, and that a later save on the same connection succeeds.